The media part of the body conversion keeps everything in file-level globals: the open figure and sound bundles, the sound counter and group, the playlists, the count of unwritten figures, and the scratch strings. So a second conversion in the same process, or a test, has to remember to call a reset function first, or it inherits stale state. Tests also end up coupled to each other through shared settings. I want each body conversion to own its media state, so that separate runs cannot leak into one another and tests can build a fresh state directly.

Right now the media file has one global MediaState, brace-initialised to -1 bundles, ".bmp"/".ra", zero counts and null playlists. Next to it are three global scratch strings: stem, file_name and member_name. The header exposes free functions that read and write these globals. It also has sound_count(), figures_unwritten() and reset_media_state() to peek at them and clear them. The figure handler goes further and reaches into a global body_state for the menu pages, group letter and headword. The body conversion file is being moved the same way: main_text and its line buffers stop being globals, and helpers like put, anchors and convert take a BodyConversionState& instead of using body_state.

I'll move MediaState into the header with default member initialisers, so a fresh value has nothing open and needs no reset call. The scratch strings go inside it too, so reuse across lines still avoids allocation, but per conversion. Bundle-level functions (open, close, finish_playlists, abandon) take MediaState&. The line handlers take the whole BodyConversionState&, because they need the settings pointer, the menu pages, the group letter and the headword display. Passing settings separately would be redundant now that the state carries a settings pointer. The header only needs a forward declaration of BodyConversionState. The state holds the MediaState by value, so the full struct has to be defined here, before body_state.h uses it. The accessors and the reset function go away: callers read state.media.sound_count or figures_unwritten directly. I still need to update every caller of the old accessors. The add_menu_entry call also now takes the state.

Some edge cases. handle_figure_line dereferences state.settings, so callers must set it before any line. The tests do that explicitly. The rule that a null menu page drops the line still holds. The group-directory naming still goes through set_sound_group, which now takes the media state explicitly.

For tests, run_sounds should take a caller-owned state and settings rather than resetting globals, and drop the shared test_settings include. The SoundGroups cases at exactly 10000 and 10001 sounds should still produce the same group playlists. It's worth adding a check that two independent states run back to back each start numbering from zero.